Today a machine that joins a network game while a match is already under way simply takes a free seat, and once every seat is taken it is turned away with "kein platz". A machine whose connection drops has no way back to its own seat; it comes back as a stranger. The wanted outcome has two parts. A machine arriving mid-game should watch the game and then get a seat when the next game starts. A machine whose line broke should reclaim its own seat in the running game, even if the host has not yet noticed the old connection is dead.

Right now the host handles a hello in a simple way: if the protocol matches and freeSeat() finds a seat, the machine gets it at once through a Welcome carrying only the seat number. Otherwise it gets a Refused with a German text. "Has this peer said hello" is encoded as seat >= 0. That worked while every welcomed machine had a seat. A watcher breaks it, because it is welcomed but holds no seat. So I give Peer a separate welcomed flag and switch every check that meant "greeted" to that flag. This covers the waiting count in accept(), the deadline's timeout message, the second-hello check and the no-hello-first check. Seat checks stay where they really mean seat.

I cannot decide when a game is running from inside the network layer. That knowledge lives in the match, so the host gets a seatsOpen callback that defaults to true. The match side sets it to "no players yet or GameOver". While it is false, a hello goes into a watchers list, capped by watcherLimit, and gets a Welcome with seat -1. Broadcast also goes to watchers so they see the game. When a new game starts, seatWatchers() hands out free seats in arrival order with a second welcome. If the watcher list is full, or seats are open but none is free, the answer is a refusal for lack of room. Refusal reasons become enum values rather than strings, so the tests compare Refused::WrongVersion.

For reconnection, each seated welcome carries a 64-bit token from QRandomGenerator::system(). I loop until it is nonzero and unused, because zero means "no token" in the hello. When a fresh token is issued for a seat, any old token for that seat is erased, so an earlier holder cannot take it back. If a hello brings a known token, the machine gets that seat again. A dead connection may still look open until the ping silence exposes it, so if the seat is still held I close the old peer first. I considered refusing in that case, but then a real reconnect would wait out the silence limit. forgetAbsentTokens() drops tokens of empty seats, to be called at a new game so a stale machine cannot walk into a fresh match.

I move the seating logic into a seat() helper so the plain join, the token return and the watcher promotion all share it. One subtlety is the answer deadline. A watcher being promoted has already answered its welcome, so restarting answerLimitMs would time it out for silence it never owed. I only start the deadline when the peer was not yet welcomed. The new arrived signal fires only then too, since that is when the match side needs to send the game under way.

The message handling has to account for seat -1. A Command from a watcher closes the connection, as one for a foreign seat does. A Name is validated but only recorded once there is a seat. Chat from a watcher is validated but dropped. heightmapAsked now carries the connection instead of a seat, because watchers need the heightmap too; the test's lambda changes with it. On disconnect the peer is removed from the watchers list as well, or a promotion could touch a deleted connection.

Tests should pin down several things. A join during a game yields Welcome{-1,0} and receives broadcasts. seatWatchers() seats watchers in order. A reconnect with the token returns the same seat and closes the old holder. A stale token after forgetAbsentTokens() is treated as a stranger. Beyond watcherLimit a join is refused with NoRoom.